A GIF whose logical screen is huge but whose first frame is tiny, such as a 1 × 1 frame on a 5000 × 6000 canvas, costs as much to decode into a small box as a full 5000 × 6000 picture. The GIF decoder builds the whole canvas before it draws the frame on it. Such files should decode into a box within the same memory and time budgets as the hostile JPEG cases. The result should still look right: the frame in its place on the canvas, the rest transparent, scaled with the canvas to fit the box.

Today `prepare` hands the GIF's full bytes to `QImageReader`, and the GIF path falls through to "the other decoders decode the whole stored picture". Its work comes from `PictureHeader::work`: the stored canvas at its bytes per pixel, plus the frame's own copy. For the canvas test picture this is why the work expectation sits between 120e6 and 125e6. It is also why that row gets looser limits (256 and 5000) than the JPEG rows (16 and 1000). Scaling does not help, because the canvas is allocated before any scaling happens.

My approach is to give the decoder a GIF that holds only the first frame. Its logical screen becomes the frame's size, the frame's descriptor is moved to the origin, and the stream ends with a trailer straight after that frame's data. I then draw the decoded frame onto a picture of the box's size, at its position within the chosen clip of the canvas, and leave the rest clear. To build that GIF, the header has to record where the first frame's descriptor starts and where its data ends. It should record these only once that frame has been read to its end, so a truncated or empty first frame makes `readGif` fail. I also stop clipping `m_firstFrame` to the canvas, because the rewritten GIF needs the frame's real size. I then have `work` intersect it with the canvas itself.

I take this path only when a box is given and the frame covers less area than the canvas. A frame that fills its canvas decodes as before, and so does a decode with no box. The work becomes the frame times 8 (the frame plus the decoder's copy) plus the result picture times 4. The refusal check compares the frame's area, not the canvas's, against the pixel limit. Only the first frame is shown, which matches what the header already describes.

The tests tighten the canvas row's limits to 16 and 1000, and set its expected work to between 0.8e6 and 1e6. A new test decodes a 1 × 1 red frame at the corner of a 100 × 100 canvas into a 50 × 50 inside box. It checks the size, that the corner pixel is fully red, and that the centre is transparent. How the drawing scales that single pixel needs a look, so that the corner keeps full red. A second check decodes a 1 × 1 canvas with no box and expects plain red.